The training tests still read the trained and tested workflow flags from a single process-wide object, and some of them save that object into the project file before opening it or reset it to defaults in teardown. Those flags now belong to the open network's state, so the global copy can go stale or disagree with what the network and its project file actually hold. The back-propagation training tests should check the flags of the network that is currently open. They should stop writing or clearing any global workflow state, and keep asserting the same trained and tested outcomes.

Right now every check in these training tests goes through `gProcess().IsTrained()` or `gProcess().IsTested()`. One test, the one about a kill during the Finish test, also calls `gProcess().Save(path)` before `opener->OpenProject(path)`, so the file has its flags before it is opened. Sibling suites reset the global in teardown with `gProcess() = CProcess()`. All of this assumes one shared CProcess that mirrors whatever the open project is doing.

That assumption no longer holds. The flags now live on the network, reachable as `net.State().Workflow().flags`. A test that keeps asking the global is asking something the training window no longer updates. At best that check is redundant. At worst it passes or fails on state left over from an earlier test, which is exactly why the teardown resets were needed. So the fix is to point every assertion at the current network's workflow flags. The resets and the pre-open save can then go, because there is no global left to keep tidy.

I could spell out the full path to the flags in every assertion, the way the no-testable-row test in a sibling suite does with its local `net`. In this suite, though, the network being checked changes mid-test. In the kill test, `SetCurrentNetwork(nullptr)` runs first and then `OpenProject(killed)` brings in a fresh network. A short fixture helper that reads the flags of whichever network is current fits that better than holding a reference that may point at a released network. Where a test already holds a stable `net` reference, reading its flags directly is fine.

Dropping `gProcess().Save(path)` is the point that needs care. That test then relies on the project file written by `OpenBackProp()` already carrying a Process entry that makes the opener resume into the training view. I still need to confirm that the opener lands on the training window from that file alone. The `ASSERT_TRUE(w)` right after the cast will fail loudly if it doesn't. In the split-command suite the same need is met by a test helper that stores flags into a file, rather than saving a CProcess object directly.

The edge cases are the same as before and have to stay covered. The flags must be clear after Reset and after an engine failure on the first run. They must be trained, not tested, after a Finish that fails or is cancelled while the window stays open. They must be tested after a Finish that goes through to the scatter chart, including the second attempt after the working file was deleted. In the kill scenario, a reopen of the killed file must come back trained and not tested, with `Navigate` stored as `navTrained`. The helper has to tolerate being called right after a reopen, when the current network has just changed.

The tests should therefore pin the flags on the live network at each of those points. They should keep the file-side checks that already exist, such as the config values for Navigate and Process, so the in-memory flags and the stored ones are both held to the same story. The SFAM and reset suites, the close suite and the split-command suite need the same treatment in the same pass, so that nothing still reads or resets the global. The `CProcess::kTrained | CProcess::kTested` bit check on the stored Process value stays as it is.